The pile report's crack-width table and the on-screen check tables can disagree on what counts as a failed crack check. When a combination's admissible width is unknown, because its type, design code or serviceability options name no known case, the report still prints the widths and compares them against a meaningless limit. Rows whose width could not be computed also show zero cracking values as if they were results. An unknown limit or an uncomputable width should be reported as a failed check marked "--", never as a width or a pass. Both the report and the screen should give the same verdict.

Today `WriteFessurazione` builds the limit with `LimiteAperturaFessure` and skips the table only when it equals the literal 100.0. Each row then gets one of three outcomes. A reached row whose width failed prints the failure code with "--". A row failing `FessuraVerificata` (not reached, or still at the local sentinel `AperturaIniziale` of -100) prints a blank "--". Every other row prints the width, flagged when it is strictly greater than `wlim`. The check form in the other file uses its own rule for the same verdict, so the two can drift apart.

The cause is that the limit now has a third state. `LimiteAperturaIgnoto` is -1 and means "cannot be judged", while `NessunLimiteApertura` (100) means "nothing to judge". With -1 passing through the old code, every computed width exceeds it and prints as a number marked failed. That says a width was measured against a limit when no limit exists. The `ok` flag also ignores `aperturaFallita`, so `Tabella::Valore(ok, ...)` probably prints the zeroed cracking record (areas, moment, strain, spacing) of a failed row as if those zeros were results.

Rather than add another `if` for the negative limit here and a matching one in the check form, I route both through the shared `EsitoAperturaFessure`. The report keeps a copy of the `APERTURA_FESSURE` record in the row so it can pass the whole record, not just the width. A row the check did not reach is NonRaggiunta. A failed record, or a limit that is not `>= 0` (which also catches NaN), is NonEseguita. A width still at `AperturaNonCalcolata` is NonRaggiunta. A non-finite width is NonEseguita. Anything else is compared strictly against the limit. The four cases map onto the four cell forms the report already prints. The local -100 constant goes away in favour of the shared `AperturaNonCalcolata`, and the early return compares against `NessunLimiteApertura` instead of a bare 100.0. A comment records that an unknown limit still produces a table.

There are edge cases. Under an unknown limit, a reached row with no width is now judged NonEseguita, because the limit test comes before the sentinel test. It prints the failure code, not the blank "--". That is deliberate: the check could not be made for the whole combination. A width exactly equal to the limit stays a pass, because the comparison is strict, as before. `verificata` is a bool in the row, so I pass it as 1 or 0 to match the `int32_t` parameter.

For the other cells I tighten `ok` to `FessuraVerificata(r) && !r.aperturaFallita`. A failed width then shows no cracking values either. This matches the check form, which now shows "--" in every column of a failed row except column 5. Elsewhere, the section code has to mark the record as failed when the serviceability options are out of range. The check form has to show "--" for an unknown limit, start its running maximum from the shared sentinel, and colour the maximum from the shared verdict instead of `wmax_ > wlim_`.

Tests should pin down several behaviours. A combination with no limit produces no table. An unknown limit prints every reached row as failed "--", while unreached rows keep the blank "--". A failed record prints failed "--" with its other cells absent. A width above the limit is flagged, and one equal to it is not. An infinite or NaN width is a failed check. The report and the check form should agree row by row.